Several test sources in the suite, covering display, LATS output, xdfopen and script runs, do not match the project's formatter style. Some lines run past the column limit, long string concatenations and expected-output tables are wrapped by hand in inconsistent ways, and access specifiers and one-line if/else bodies are laid out differently from the rest of the code. Running the formatter on these files produces large diffs, which hides real changes in review. The files should be formatted exactly as the formatter would leave them, with no change to any test's behaviour or expected strings.

The display tests, like the other test files changing alongside them, compare program output against long literal strings built from adjacent literals and operator+ chains. Over time these were wrapped by hand. Some lines exceed the limit, such as the `"set writegds -xy out.gds"` expectation and the `"d a/b"` result line. Others are wrapped where the formatter would not wrap them, for example the `EXPECT_EQ` whose `printed(field(...))` argument was pushed onto its own line. Still others put continuation pieces in odd places, like the `"d a"` animation expectation in AnimationOverTimeEndsWithThePrompt. Nothing here is a functional bug. The trouble is that any later edit followed by a format pass drags all of this noise into the change.

I want each file to end up exactly as the formatter leaves it, not in some hand-tidied state of my own. That way the next format run is a no-op. The clean method is to run the formatter over the touched test sources and accept what it gives, instead of re-wrapping by eye. I could also fence the awkward tables, such as the `expect_steps` list in the LATS settings test or the `cases[]` array in the xdfopen test, with formatter-off markers to keep their current shape. I would rather not. Those markers spread, and the tables read fine once each long entry splits after its first string. Raising the column limit to fit the existing lines would reformat the whole project, which is a far bigger change than this.

Most of the work is line wrapping, but the formatter also fixes a few other layouts. In the script-run fixture, `protected:` gets the one-space indent the style wants. In the LATS read-back loop, the `if (...) EXPECT_FLOAT_EQ(...);` and `else EXPECT_NEAR(...)` lines, each with its body on the same line, become four separate lines. In the xdfopen test, the `want` vector's columns get padded so the `-1e20` entries line up. Long `run_batch(...)` calls either break right after the opening parenthesis or keep the first argument on the call line and wrap the rest. Which one depends on what fits. I will not fight the choice in either case.

The risk that matters is changing a literal by accident. In ExpressionTermsAreLimited the expected message mixes operator+ with adjacent literals, as in `"\nDISPLAY error:  Invalid expression \n"` followed directly by `"  Expression = "`. When the formatter splits these, each piece must stay whole, and the concatenation must produce the same text, double spaces and trailing spaces included. The same applies to the q file expectation in the xdfopen test. There one long literal is split into two adjacent literals at `"Type = Gridded\n  "` and `"Xsize = ..."`, so the run of spaces has to stay intact across the break. I will also check that the `<<` diagnostic streams and the `ASSERT_EQ` and `EXPECT_TRUE` wrappers keep their arguments in the same order.

Nothing outside the test sources needs to change. Other test files may have the same drift, so I will probably run the formatter across the whole test directory in one go. That is better than leaving a half-formatted tree where some files pass and others don't.

No new test is needed, because the tests themselves are the check. Every test should still build and produce exactly the same assertions, since only whitespace and line breaks move. The second check is that running the formatter in check mode on these files reports no changes afterwards. That is the outcome this work exists to secure.